The test for a chart that leaves out a data-sheet column between the categories it shows checks the thrown office error with a hand-written try/catch, a FAIL, and separate code and text comparisons. That repeats a pattern the other error tests need too. The test should state the expected call, error code and message in one readable check, asserting exactly what it asserts today.

Right now TEST(GraphLook, LeftOutColumnsAndRows) calls mg::nativeChart inside a try block. It fails with "a gap between categories was accepted" if nothing is thrown. It catches office::Error and compares e.code() with office::ErrorCode::NotSupported and e.text() with kWhere plus the column-B message. That is nine lines of scaffolding for one expectation, and any other test checking office errors has to repeat it. Nothing is wrong with what it checks. The problem is that it is noisy and easy to get subtly wrong, for example by forgetting the FAIL.

I'll use the shared EXPECT_OFFICE_ERROR helper from support/office_error.h, which takes the expression, the expected code and the expected text, and add that include. I still need to confirm the helper reports a missing throw and a throw of some other type clearly. The call, code and full message string stay exactly as they are, so the test pins down the same behaviour. The one difference is that the expression now sits in a macro argument, so it must be passed intact. It has no unbracketed commas at the top level, so that works. The rest of the test, starting with the empty-stream case, is left alone.